The application's main entry point does not yet make the new guided commissioning assistant available. Users who set up a drive have only the separate commissioning tools. The assistant should be registered at startup next to the other windows, so it can be opened like them.

Right now main builds a window factory and hands it, along with app and files, to a chain of install functions: installConfigurationWindows, installCommissioningTools (which is given ui::runMotorSelector), and then installControlsWindow. The commissioning assistant probably lives in its own header, ui/commission_window.h, separate from ui/commissioning_windows.h. Nothing wires it up yet, so even if it is built, users can never reach it. I'll include that header and call installCommissioningAssistant(factory, app, files) right after installCommissioningTools.

I'm registering it the same way as its neighbours rather than folding it into installCommissioningTools, which would mix a guided flow with the standalone tools and change that function's signature. Placing the call there groups the commissioning entries together, and everything still runs before the load-benchmark diagnostics, which the comment says must start before the windows. I still need to check that the assistant's installer really takes factory, app and files in that order. A test should confirm the assistant is registered once at startup and that the existing windows are still registered.